When a booking run fails because the database reports an error, the statement re-reads which entries another desk booked meanwhile, and reports that count. Today that count includes every still-bookable entry found booked elsewhere, even ones the user never chose for this run. The number shown after a failed booking should count only the chosen entries that were booked meanwhile, so the message tells the user what happened to their own selection.

In Buchen, when a DatenbankFehler escapes the booking of the chosen indices in wahl, the catch calls InzwischenGebuchteLesen and rethrows. That function reads the booked references via GebuchteLesen and walks all of umsaetze_. Each entry still Buchbar whose reference turns up under its normalised IBAN is marked Gebucht, gets the hint text, and loses its buchen flag. Every such entry also increments inzwischenGebucht_, whether or not it was part of wahl. So InzwischenGebucht() overstates what the failed run lost.

I keep the state update for every entry, because anything booked elsewhere should show as booked here regardless of the choice. Only the counter becomes conditional. So I pass wahl into InzwischenGebuchteLesen and change the range loop to an index loop, so each index can be tested for membership with std::find, which needs <algorithm>. wahl is small, so a linear search is fine and a set is not worth building. The declaration in the header changes too, and its comment on Buchen should say the count covers the chosen ones. If the re-read itself throws DatenbankFehler, it is still swallowed. A test should set up a failing booking where another desk booked one chosen and one unchosen entry. Both should end up Gebucht, but InzwischenGebucht() should be 1.